The results area is gaining one more window, but the visible-windows setting (VisibleWindow) only covers the existing ones and defaults to 4095. Fresh installs should show every window, including the new one, and saved values using the extra bit must load instead of being rejected.

Today VisibleWindow is a Short parameter whose default, 4095, probably means all twelve window bits are set. Loading rejects values above that: 4096 falls back to 4095, while 0 is kept. With another window, a thirteenth bit is needed, so the default and the upper bound both move to 8191. That still fits in the Short type, so the type check in this defaults test stays as it is. I could leave the default at 4095 and let users opt in, but then the new window would be hidden on every first run, which defeats having it.

The edge case is existing settings. A stored 4095 is still in range and should load unchanged, which leaves the new window off for those users. That seems acceptable, but it needs a test alongside 8192 falling back to 8191. The defaults test here, the first-run settings-file test and the empty-registry test all have to expect 8191. The hand-edited registry case needs an out-of-range value above the new limit, such as 9000. The same work adds TimeZone and RobotMode to the saved parameter order. So the registry test should find the password's position by name instead of a fixed index.